The simulation test files are written in two styles at once. Each one includes a support header from the old location, wraps its tests in an anonymous namespace, pulls in `sim_test` and still writes `test_env::` in front of nearly every call. Small `Case` structs and hand-rolled loops make simple tables hard to read. I want the creature tests, and the sibling test files, moved to the reorganised test-support header. They should rely on one `using namespace` and state their tables and loops compactly. The behaviour they check must not change, so that the suite is easier to read and maintain.

Right now the creature tests include "tests/sim_support.h". They sit inside an anonymous namespace and bring in `sim_test` with a using-directive. They still call `test_env::set_cave`, `test_env::cave_rows` and `test_env::sounds` with the full qualifier everywhere. The support code now lives under the test_env name and has a header under tests/support, so I can include that one header and write `using namespace test_env`. After that every qualified call becomes a bare name: `set_cave`, `cave_rows`, `sounds`, `sounds.clear()`. The gravity, step and lose-life test files need the same treatment in step, so the whole suite reads one way.

Dropping the anonymous namespace deserves a thought. The fixture class `Creatures` and the gtest-generated test classes would get external linkage. Gtest names test classes after the suite and test, so collisions only matter if another file defines a `Creatures` fixture. That probably doesn't happen, but I should check when linking all the test objects together. The sibling files make the same move, so at least the approach is consistent.

Beyond the renaming, a few spots carry ceremony that the tables don't need. In GrowthActsOnItsTurnAndSpreadsOnALowDraw, the local `Case` struct with growth, turn_mod_3, low_spread, spreads and draws can become a `std::tuple<char, int, bool, bool, int>` array. A structured binding in the loop then replaces the member accesses. I lose the field names, so I'll add a one-line comment that lists the columns in order: growth, turn draw mod 3, whether the spread draw is below 18, whether it spreads, and the pass's draws. Renaming `draws` to `pass_draws` in the binding keeps it clear beside `draws_taken`. The blast-block loop in ObjectsAboveBlowEnemiesUp doesn't need a `block` array; it can paste the "777" rows inline on one line.

The border-ring setup in OpenCaveEdgesReadAsWall is the delicate part. The current loop runs i over CAVE_W and writes row 0, row CAVE_H-1, column 0 at row i % CAVE_H, and column CAVE_W-1 at row i % CAVE_H, cycling through "abcd@%". I'd rather walk every cell and set it when x is a multiple of CAVE_W-1 or y is a multiple of CAVE_H-1. That covers exactly the border cells, and each one gets "abcd@%"[k++ % 6]. The order of letters around the border changes, so individual cells will hold different creatures than before. The ring part of the test only asserts that `column_cursor` stays within 0..25 over 300 seeded passes, so it still does its job: every border cell holds an enemy or growth. Then `decay_blasts()` moves into the for-increment. It runs after each `update_creatures()` and its ASSERT, so it no longer runs before the assertion in the same iteration. Since it can't affect `column_cursor`, that is probably harmless, but I'll confirm.

In GrowthUpToColumnElevenNeedsTheCoinToo, the braced `if (!heads)` block collapses onto one line. The braces stay, because EXPECT_EQ is a macro and dangling-else warnings matter.

As for what the tests should pin down, nothing in the expectations changes. The cave grids, the sound vectors such as four `{2, SoundId::blast}` starts, `blast_hit_player` of 1, the draw counts like `coin + 2 + 12 * 18`, lives and player_x of 10 all stay as they are. The refactor is correct if every test passes unchanged. I should also check that the new header really exports everything used here: `SimTest`, `paste`, `blank`, `find_seed`, `draws_before`, `draws_taken`, `cell_at`, `Rows`, `sounds`. Otherwise the bare names won't resolve.